The main window's tests assume that opening the window leaves everything exactly as built: the stores empty, only the label's Open handler run, and the window exactly 675 wide. Once that Open event does its real start-up work, those assumptions stop holding and the tests fail or prove little. The window needs the application object start-up makes. The tests should check the built state at the moment Open fires. They should accept a window that opens wider for its toolbar captions, and cover how the controls follow a resize. Each test should also set up its test environment the same way as the start-up tests.

Right now the fixture builds its environment by hand. It writes the shipped pictures into a temp folder, points the resource folder and shipped-picture cache at it, sets the camera address to 127.0.0.21, and swaps in a scripted desktop, then undoes all but the camera address in TearDown. The start-up tests repeat the same steps with a different address. I want a shared environment object, given the camera address, and a scoped scripted desktop, so both suites set up and tear down identically. The one test that deletes gopro.png then reaches the folder through that object.

The real problem is the Open event. FVFIELDlbl_Open is about to do what the application does when the window opens. It probably fills the stores, picks a media folder and sends the first camera requests, and it expects the application object to exist. So SetUp has to create it with NewAppInstance as start-up does, and TearDown has to release it again. After that, several assertions no longer describe anything stable. The handler list will no longer be exactly that one handler, and the text stores need not be empty after open() returns.

I don't want to suppress the Open work in tests, since then the window under test isn't the real one. Instead I check the state at the instant Open starts. The interceptor already sees every handler name, so when it sees FVFIELDlbl_Open it can fetch the default ostrel instance and run an optional hook. The hook is a member of type function of ostrel, empty by default. The sockets test uses it to record the four sockets' address, port, proxy and yield before any request changes them. The empty-stores test installs its own interceptor that captures the five texts. The handler-order tests only require that the first handler run is the Open event, both on first open and on reopening after a close.

Window width is another edge. If the toolbar captions need more room than the layout allows, the window opens wider, never narrower. The width check becomes at least 675, while height and the minimums stay exact. The place checks can't stay absolute, so I compute the expected geometry from each control's locks and the growth past 675 by 677. A control locked on both sides stretches by that growth, one locked only on the far side moves by it, and any other keeps its place. One helper checks every control this way, and the existing test keeps its separate checks of locks, states and help tags.

The same helper gives a resize test almost for free. I set the window to 900 by 800 and wait until the media list reaches 900 wide, since the layout may settle asynchronously. Then I check every place again, so the list and the summary line are covered along with everything else. Await and the scripted desktop support headers come in for this, and the test-support include moves under shell/.

One more knock-on change. The text-change test sets the media folder chooser to "100GOPRO". If Open now puts that folder there itself, setting the same text again might not count as a change. I'll switch it to "101GOPRO" so the handler provably runs. The start-up fixture also changes with the shared environment. Its deadline becomes a member started in SetUp, so any event loop a test starts still ends within ten seconds.